The glass-formation score only sees eleven composition criteria, such as size mismatch, mixing enthalpy and valence. It never sees how element properties are distributed across a composition. Per-composition statistics of Mendeleev number, group, period and covalent radius are wanted as score inputs, weighted by atomic fraction, so that the retrained trees can use richer descriptors.

Today glass_criteria walks the shares more than once. It builds the element bitset and the entropy, then works out the radius spread against mean_radius, and it fills the delta, enthalpy and valence fields. Nothing summarises per-element properties beyond radius, electronegativity and valence. The score features stop at max_at%. I'll loop over each ElementStatistic, and for each one compute five values from kElementProperties. The mean is weighted by the fractions c[i]. The deviation is the fraction-weighted mean absolute deviation from that mean, so it is not a standard deviation and matches the header's description. I'll also record the min, the max and the range. Each value goes through stored() into out.statistics[s].

A small value lambda switching on the enum keeps the four properties in one loop instead of four copies. Min and max start from shares[0], so a single element gives deviation 0 and range 0. I'll accumulate in long double, like the neighbouring code. score_features has to append the twenty values from index 11, and the trees need retraining. Tests should pin hand-computed Cu50Zr50 and Cu80Zr20 values, plus the single-element case.